The fraction tool only takes fractions whose numerator fits in 32 bits. Text such as "1e10", a 64-bit numerator like "-9223372036854775808/4", or a whole number with more than ten digits is refused or never read as a fraction. The tool should take any fraction whose numerator and denominator fit 64-bit numbers. It should refuse anything larger with a clear "beyond the 64-bit" message, never a wrapped result.

Today WholeValue rejects any run of more than ten digits and returns a qint64. When it fails, the Whole lambda in ReadFractionText returns false, so the whole text is not read as a fraction. An eleven-digit numerator then drops into the value path and gets the wrong error. The parts are 64-bit now: a signed numerator and an unsigned denominator. The reader therefore has to carry up to a full unsigned 64-bit value. I'll make WholeValue accumulate into quint64 and check before each multiply-add that Value does not exceed (max − Digit)/10, so it stops on overflow instead of wrapping. The digit count is no longer a useful cap, because leading zeros and 20-digit values near the top would be misjudged by it.

When a number overflows, I don't want ReadFractionText to return nullopt. "1/18446744073709551616" is still a well-formed fraction, just too big to hold. So the lambda sets Result.OutOfRange, stores 0 and still returns true. The caller can then say "beyond the 64-bit numbers" instead of "not a value or a fraction". FractionParts has to change to quint64 fields plus that flag. The caller computes w·d+n in 128 bits and allows one extra for a negative sign. Tests should cover 2^63 as a numerator, a denominator of 2^64, an overflowing mixed number, and -2^63/4 accepted.